The web remote playback test and the OSC playback test each build the same windowless show by hand. Each writes two tone WAVs, puts "Song A" and "Song B" in the first two slots of the first sheet, hunts for a free port from a starting number, and keeps its own copy of the check that a tone was heard at -6.02 dB, give or take 1.5. When one copy changes, the other drifts. The shared sound board test fixture should provide this setup once, so both tests read as the scenario they cover.

Today both remote tests repeat the same setup almost word for word. They write a.wav and b.wav with MediaFiles::writeWav and tone, open a store, set the two songs with makeSong, and call openBoard with no window. They find a port by looping a throwaway server from a starting port over 100 tries. Each also defines its own heardTone against a local ToneDb of -6.02. The only differences are the length of Song A (2.5 s for the web test, 0.8 s for OSC), the server type (WebServer or OscServer), and the starting port (28220 or 29020). Song B is 0.8 s in both.

So the helpers belong in SoundBoardFixture. The first is openRemoteShow(hzA, secondsA, hzB), which keeps Song B fixed at 0.8 s and takes the two tones as arguments, since each test supplies its own HzA and HzB. The second is a freePort template on the server type taking the first port, using the same 100-port bound as the loops. The third is a static heardTone. I am using a template for freePort instead of a virtual base class because both servers are constructed from board() and share a listen({port, false, QString()}) call, and a template needs nothing from those classes. The fixture header now needs MediaFiles.h, SongFixtures.h and cmath, and the tests can drop those includes, `using namespace MediaFiles`, and their local copies.

Behaviour should not change. openRemoteShow uses QVERIFY internally, so a failure only marks the test as failed and returns from the helper. The callers already check QTest::currentTestFailed() right after it, and that check stays. If no port in range is free, freePort returns first + 100, which matches what the old loops left behind. The existing playback tests passing unchanged is the proof.